Checking declared names in the TypeScript client generator costs more than it should on large schemas. Every model and endpoint has its description built and gets fresh name maps, even when nothing clashes. The error wording is also uneven. Two parameters that share a wire name are described differently from two fields that do. A parameter that takes the upload's "file"/"files" wire name is reported as clashing with "the upload". A parameter whose source name is literally "the upload" can be misreported the same way. The check should allocate only for the names it records, and the messages should read consistently.

Today `Declaring` builds an owner string such as `model "person"` for every model and endpoint through `entry`, before it knows whether any error will be reported. It also creates two fresh `Taken` objects per model or endpoint, and two more per websocket event list. Each `Taken` is an `unordered_map<std::string, std::string>`, so every field and parameter name is copied twice into new maps that are thrown away right after. On a schema with many models this is allocation per model plus per name. It buys nothing in the common case, where nothing clashes.

For the scopes inside a model, endpoint or event list I plan to keep string_views into the graph instead of owned strings. The graph outlives `declare_names`, so views are enough. I'll keep two such maps, `wire_` and `source_`, as members and clear them at the start of each model, endpoint or event list, so their buckets get reused. The owner becomes a small `Entry` holding the kind word and a view of the name, and `text()` turns it into words only on the failure path. The module-wide map still has to own its keys, because `type_name` and `function_name` return fresh strings. It maps to an `Entry` now, not to a formatted string, and I can reserve it from the graph's size up front. The estimate is models plus four per endpoint, because a websocket declares four names. Plain endpoints declare fewer, which is fine for a reservation. The method names in `events` are also computed strings, so that map stays local and owning.

The upload case currently works by taking "file" or "files" in the wire scope under the owner text "the upload". The clash message then compares `*other` to that sentinel. That has a flaw: a parameter whose source name happens to be "the upload" would be described as the upload. I'd rather test `param.wireName` against the file name directly for upload endpoints and give the upload its own message, "of the uploaded file". The sentinel goes away. While I'm there, a wire-name clash between two parameters should use the same "parameters X and Y both have the wire name W" shape that fields use. The source-name message already matches.

`finish` copies every module name into a vector and then into `DeclaredNames`. I'll extract the nodes and move their keys out, which means `finish` is no longer const. The `DeclaredNames` constructor needs to take the vector by value and move from it, in the header. That header change travels with this one, and any other callers of the constructor probably still compile since it is still explicit and takes a vector.

The edge cases hold. Events reuse `wire_` for the key check because it is a fresh scope each call, and `wire_` is cleared on entry. Views stored in `wire_` and `source_` must not outlive the graph, and they don't. The early `__proto__` check for Effect and the empty-name checks keep their messages, apart from building the owner text lazily. The module clash message names the earlier entry first, as before.

A test should pin each message exactly. It should cover two commands with the same camel name, a static route against a command, a websocket factory against a command, an endpoint with no usable name, and duplicate wire and source names in a model. It should also cover Effect's `__proto__`, an upload parameter with the wire name "file" giving "of the uploaded file", and two server events mapping to one `on...` method in the plain client.